Each record printer currently works out how long its own record is and hands that back to the record walk, which trusts it to find the next record. The scheduler report and script do this by following the setpoint chain. A damaged or truncated image can therefore make a printer read into the next record, or make the walk land in the wrong place, and nothing tells the user why the output looks odd. Record boundaries should be decided once, the same way for every record. Printers should only see their own record's bytes, and the output should stay the same for sound images.

Right now forEachSetpoint does two jobs. It follows the chain of setpoint numbers from kFirstNumber, stepping by the element size plus one byte per setpoint, and hands each setpoint to the callback. It then returns the final offset as the record length. schedulerReport and schedulerScript pass that number back up to the walker, which advances by it. The messages and controller handlers do the same through printGroups and elementArrayLength. Because every handler reports its own extent, the rules for where a record ends are spread across the handlers. The walker also has to guard against a zero length.

The walker is moving to one place that measures each record. That happens through recordLength with the controller definition, and trouble such as a missing end marker goes to a damage log. The walker then passes each handler a Record already cut to that length. Once that happens, a length returned by a handler is redundant, and it could disagree with the walker. So schedulerReport, schedulerScript and forEachSetpoint should return void, and the returns go away. I could keep the return value and compare it against the central length as a cross-check. But that leaves two sources of truth, and measuring already belongs to the central code. The handler signature change has to match across every handler and the HandlerTable type, which still needs a look.

There is an edge case. The chain walk now runs over a Record cut to the measured length, so a damaged chain can no longer wander into the following record's bytes. A read past the end probably yields a fill value such as 0xFF rather than a neighbour's data, and that would end the walk. I still need to confirm how u8 behaves past the end of a sub-view. The "No Setpoints Set" paths and the template printing in the script are not affected by this change.

Tests should pin down a few things. Report and script output for a well-formed scheduler record should be unchanged. The walker should reach the following record at the same offset as before. If a scheduler record is cut short, its setpoint listing should stop inside it instead of printing bytes from the next record.